In the third-octave level measurement, the lowest bands are narrower than the spacing between bins of the 4096-point spectrum, yet they still show a level. That level measures more than the band does, so it misleads, and it also feeds into the mean or peak. Such bands should show no value in the current, mean and peak lists. Also, the "Messung Nr." pass count stays in the status bar after the measurement ends. It should be cleared then.

Right now computeLevels fills current[b] with a level for every band, including the weighting correction, whether or not the band is resolved. applyLevelAverage then averages, or takes the peak of, whatever arrives. At 6.4 kHz the bins are 6400/4096 Hz apart, and at rate code 2 they are 51200/4096 Hz apart. A third octave is fc·(2^(1/6) − 2^(−1/6)) wide, so the bottom bands get only one or two bins. Those bins span more than the band itself, and the number is not really that band's level.

My plan is a small helper, levelBandResolved(band, rateCode). It compares the band width from levelBandCentreHz with the bin spacing and returns false when the band is narrower. computeLevels then writes core::NO_VALUE for those bands. I prefer this to a fixed "skip bands 0–2" check because the rule follows from the rate and stays correct if the centre formula changes. By my reckoning it catches the lowest three bands at either rate. In applyLevelAverage, a NO_VALUE band has to be handled before the passIndex < 2 branch and the calculation branches. Otherwise the marker gets averaged in as if it were a level. So meanPeak[b] becomes NO_VALUE and the running value gets only its reset on pass 0. The header comment for measureLevels should say that both lists carry NO_VALUE for unresolved bands.

Separately, levelWorker leaves the last pass count in status part 0. I'll clear it just before setting g_workerDone. The tests should pin down several things: bands 0–2 are NO_VALUE in both lists at both rates, across several passes with averaging. The other bands still get finite levels. The existing MLS test has to move from band 0 to band 3. The limited-series test should expect a fourth, empty status entry.